In the Wu quantiser, the step that turns the per-cell moments into cumulative sums is written out three times in full: once along b, once along g, once along r. Each copy repeats the same triple loop and the same five moment updates, differing only in which neighbour is read. This makes the function long and invites mistakes, because a fix to one pass can easily miss the other two. I want the running-sum step expressed once and reused for each axis. The sums produced, and so the palettes, must stay exactly the same.

Right now wu_centres fills the moment arrays w, r, g, b and q, then builds running sums with three near-identical nested loops. Each loop visits r, g and b from 1 up to below WU_SIDE, and adds to the cell at wu_at(r, g, b) the cell one step back along a single axis. The first pass reads (r, g, b - 1), the second (r, g - 1, b), the third (r - 1, g, b). After the three passes every cell holds the sum over the box from the origin to that cell, which is what wu_error and the box sums read. The only real difference between the copies is the offset, so copying the loop three times is pure duplication.

I'll pull the loop into a helper, wu_accumulate, that takes the WuMoments pointer and a unit step (dr, dg, db). It reads the neighbour at wu_at(r - dr, g - dg, b - db) and adds all five moments. wu_centres then calls it with (0, 0, 1), then (0, 1, 0), then (1, 0, 0), which keeps the old order of b, then g, then r. The existing comment about running sums stays where it is. I could also have looped over an array of three offsets inside wu_centres, but a named helper with its own comment reads more clearly. Passing the step as three integers also keeps the index arithmetic the same as before, without a switch on an axis number.

Since the loop bounds still start at 1 on every axis, a zero step never reads out of range, and a step of 1 on any axis reads index 0 at worst, just as before. The order of iteration within each pass doesn't change, and within a pass each cell is updated only from the cell one step before it on that axis, so each pass gives the same result as the old loop. I'll declare the helper before wu_centres so no forward declaration is needed. It could probably be static if the file's other helpers are, which is worth a look. Nothing else needs to change.

To test it, quantise a fixed set of points and check that the centres, the box count and the error output from wu_centres match what the current code produces, ideally on inputs that fill many cells spread along all three axes.